When an online session's recording cannot be written, the player sees only the short suffix "its recording could not be written". The system's reason is lost. Failed saves across the game should be reported the same way, naming the file and why it failed, so that a full disk or bad folder can be diagnosed.

SaveRecording builds the path "online-pN.vxr" from the local player and encodes the confirmed controls and digests. It writes the file with plat::WriteFileAtomic. On failure it returns "; its recording could not be written", which the caller presumably appends to an end-of-session line. Nothing records which file failed or what the system said. Other save sites behave the same way: some print a bare stderr line, and some return silently.

I'm routing every failed write through one reporter from present/message.h, ReportSaveFailure(path, what), and here I pass "recording". The reporter can probably draw on plat::FileError for the system's words. I keep the existing return string, because the session summary still needs it and the reporter is a separate channel. The success path returning "; recorded in <path>" does not change. A test should force WriteFileAtomic to fail and check two things: the report names the path and "recording", and the returned suffix is unchanged.